Today the table control can only reach two of its window's dialogs: the rubber score sheet and the notice window. For everything else it has no handle, so during a bridge deal it cannot drive the bidding box, cannot show or hide the "please wait" window, and cannot ask the user to explain a call an opponent queried. The control should be able to reach these three dialogs the same way it reaches the other two. It should show nothing when a dialog is not yet built. The bidding and deal flow should be testable with fakes instead of real windows.

The dialogs header holds small abstract interfaces, RubberScoreSheet and NoticeWindow, and a TableDialogs struct of raw pointers that stay null until the real dialog is built. The table control calls through these. The new deal code in CTable needs three more dialogs: the bidding box (CCallpadDlg), the modeless wait window (CWaitDlg) and the modal bid explanation (CExplainBid). Right now it has no way to reach them.

I'll follow the existing pattern. I'll add a BidBox, a WaitWindow and a BidExplanationDialog interface, plus one nullable pointer for each in TableDialogs. An alternative would be a single dialog-manager interface, or including the MFC dialog headers directly. Narrow interfaces keep the table free of window code and let the test fixture supply FakeBidBox, FakeWait and FakeExplanationDialog that just record their calls as lines.

BidBox mirrors what the callpad does. Init takes the TableC session, so I need a forward declaration next to CTable. SetLegalBids and OnBidSelected take int16_t strain, level and double codes, so the header needs cstdint. I want the encodings written down in the comments: strain 1 to 5 with 8 for none, double 6 or 7 with 8 for none, pass as (0,0,8), and double or redouble as (8,0,6 or 7). OnBidSelected also carries an alert flag, and the comment states that an illegal call shows "Illegal bid". WaitWindow copies NoticeWindow's ShowCentred and Hide.

The explanation dialog returns the typed text, and its comment states that this is at most 254 characters. It runs modally, so messages can arrive while it is open. That is why the fake's `during` hook exists, and the tests should cover it, along with which calls get the "Click to get explanation" hover, how alerts are masked for the partner, and nothing breaking when a pointer is null.